The keypad code still uses unclear names (LocalPadMap, load_localpad_map, read_adc2key_thread, open/close_adc_bnt_input, load_globalattr) and C-style macros and casts. Rename these to describe what they do, and use typed constants, so the module is easier to read. Callers such as the fuzz target must keep compiling.

The keypad module exposes its remappable code table as the LocalPadMap array. It loads the table with load_localpad_map and resets it with localpad_reset_default. Its thread entry is read_adc2key_thread, and it is started and stopped through open_adc_bnt_input and close_adc_bnt_input. These names don't say what the things are. I'm renaming them to keypad_codes, load_keypad_map, reset_keypad_map_to_defaults, keypad_thread_main, start_keypad and stop_keypad. While I'm there I'm turning the #define constants into constexpr values and the C casts into static_casts. Behaviour should not change. The printed "--open_adc_bnt_input: local pad use deflt" message stays as it is, because the unit test looks for that exact text. The attribute loader becomes load_global_attr.

Every caller has to follow the renames. That means the header comment, the keypad unit tests and this fuzz target. The fuzz target reads the map after a failed load and checks it against localpad_default_codes, and that check stays the same apart from the names. Anything else that references the old symbols still needs a check.